Several headers live in directories that don't match what they are. The collection is buried under dish, DishView and ScopeAnalysis sit in editor although non-editor code uses them, OutputCapture sits under effects, and EditorSize is plugin state. Regroup them so the layout reflects ownership and dependencies.

This header is probably the plugin processor's. It pulls Collection and CollectionHost from dish/collection, DishView, EditorSize and ScopeAnalysis from editor, and OutputCapture from engine/effects. Those paths say the wrong thing about ownership. The collection is its own subsystem, not part of the dish. DishView is the dish's published view, which the non-editor dish-side header around SoundParams consumes. ScopeAnalysis is signal analysis built on OutputCapture and the FFT. EditorSize is state the plugin persists next to DishBlob. So I'm moving the files to top-level collection/, dish/DishView.h, engine/analysis/ for OutputCapture and ScopeAnalysis, and plugin/EditorSize.h. I considered leaving shims at the old paths, but I'd rather do a clean move so nothing keeps reaching through editor/.

Every include site has to follow, and each include block needs re-sorting alphabetically. That touches the moved sources, the page-bridge header, the editor headers, the tests, the benchmarks and the TSan test. The build lists also need updating, which I still have to check. No behaviour changes, so the existing tests compiling and passing is the check.